A stock count dated before today is refused whenever any later movement changed the item's average cost, even when the stock card still holds the cost the item had on the count's day. Such counts should be valued at that day's cost. They should be refused only when the card kept no cost from before the change, and the refusal message should say so.

Today checkCostNotMovedAfter refuses a past-dated count whenever some movement dated after the day moved the cost. It reports "Harga pokok barang A3 sudah berubah pada 11/12/2026 (PT1226A10001)". That is too strict. The card rows keep hpp, so the day's cost can be recovered. I take the first-entered row, by id, of a movement after the day that moved the cost, and read the hpp of the item's card row just before it. The recap then values the difference at that cost instead of today's, and the posting probably needs to compare it against the current hpp. I use id order rather than date order because the cost before a row is what stood when that row was entered.

The refusal now applies only when no earlier card row keeps a cost. That covers rows written before the card kept hpp, and items with no earlier rows at all. Its message changes to "Harga pokok barang A3 pada 10/12/2026 tidak tercatat di kartu stock: sudah berubah pada 11/12/2026 (PT1226A10001)". This test's case is exactly that one: cat A3 has no card row before its 11/12 purchase. So I update the comment and the expected prefix, and the focus and zero-value expectations stay the same. A new count-day test pins down a year-end count valued at 1,000 rather than today's 1,250.